The command-line tool can only print a file's description (info) or convert it to another format (export). It cannot produce the analysis results people want: the peaks of a spectrum, or the kinetics of a time acquisition at a chosen wavelength, with a chosen reaction order (0, 1, 2 or best) and an optional time window. I want both available from the command line, so results can be scripted and checked without the GUI.

Right now main collects argv into args. It strips every "--synchronie" flag with erase_if, then handles --help/-h and the info and export forms. The usage text lists only those two commands, and the header comment documents only them and their exit codes. The new commands take their own options: --curve N for peaks, and --wavelength, --order, --from and --to for kinetics. Pushing those through the existing parsing would tangle export's flag handling with unrelated options. Putting the analysis logic in main's file would also bloat a file that is mostly about file formats.

So I put PeaksCommand and KineticsCommand in cli/AnalysisCommands.h. main checks args[0] first and hands each one the remaining arguments before any --synchronie stripping happens. That way a stray --synchronie after peaks reaches that command untouched, and info/export behaviour stays as it is. I check for an empty args list first, so a bare invocation still falls through to the existing handling. Both commands have to follow the documented exit codes: 0 when done, 1 for a file that can't be read, 2 for a bad command line. I update the usage string and the header comment to match. Tests should cover that each subcommand is dispatched, that kinetics without --wavelength gives 2, that an invalid --order value gives 2, and that an unreadable file gives 1. They should also confirm that export with --synchronie still works as before.